Menu items and picker buttons built from the project's tables show names with ampersands mangled. Qt reads "&" as a shortcut marker, so a system called "VAV w/ parallel FCU (Cent. Chilled Water & C.T.)" or a profile called "Wall & Roof" appears with the ampersand missing and a stray underlined letter. Users need to see table names exactly as written in the input file, or they cannot tell entries apart or match them to their data.

Right now the captions come straight from the table text. In the type picker's refresh, for example, the id button gets fromLatin1 of the slot's text. Qt treats a single "&" in that text as a mnemonic marker, so "Water & C.T." loses its ampersand and gains an underline. The zone editor's menu actions, such as ac_1 and wprof_1, probably have the same problem wherever their captions are set. I want one helper, literalCaption, that doubles every "&" so that Qt shows it as written. It should be used at each place a data string becomes a caption. Stripping ampersands instead would lose characters. Turning mnemonics off per widget is not uniform across QMenu and QToolButton. The remaining call sites still need a look: every place a table name reaches setText or an action's text.

The test should check what the user actually sees, not the stored text, because the stored text will now hold "&&". I plan to find the QMenu that holds the action, ask its accessible interface for the child at the action's index, and read that child's Name. That gives the caption after Qt's own ampersand handling. The test opens Office-Miami.inp, double-clicks zone 1, and expects the exact strings for ac_1 and wprof_1. It returns an empty string if no menu or no accessible child is found, so the test fails rather than crashes. Then it cancels the editor.